Painting a rich editor with one very long paragraph gets slow out of proportion to the text's length. This shows most after loading, when every line is positioned and the view is painted with the caret in that paragraph. Each line a text element paints seems to cost work proportional to the whole element, not to the words on that line. The result is close to quadratic time in paragraph size. Painting should scale roughly linearly with text length, and what is drawn and where the caret lands must not change, including for merge fields.

In PaintLine, each text element that is drawn or holds the caret builds a UString display from e->DisplayText(). That is a fresh copy of the element's text for every line the element paints. Then, to find where the line's first word begins, the code sums m.wordLength over every word before `from`. A single element can span thousands of lines, so both the copy and the sum are linear in the element per line. Across the paragraph that adds up to roughly quadratic time.

I'll fix both costs. For the copy, I'll make display a UStringView. When the element has no MergeRef, the view points straight at e->Text. A merge field shows its text between guillemets, so for it I'll still call DisplayText(), but keep the result in a local UString merged that outlives the view. When neither drawing nor the caret needs the text, the view stays empty, as the empty UString did before. For the offset, I'll precompute prefix sums. MetricsOf will fill a wordStart vector with one more entry than there are words: it starts at 0 and adds each word's length. PaintLine can then read m.wordStart[from] directly. This needs the new field in TElementMetrics and the fill in MetricsOf. wordStart always has at least one entry, and `from` is clamped to wordCount, so indexing at `from` stays in range even when all words are consumed. The substr calls for the drawn word and the caret piece then work on the view directly.

A benchmark should pin the scaling down. One paragraph of n short words, with the caret at the document's end, refreshed and painted, should come out near-linear in n. Existing paint and caret tests, especially those with merge fields, should show no change in output.